When "quillmaren -update" is ended at once, by SIGTERM, SIGINT or the tray's Close, before its run has finished, it exits with status 0. A scheduled update then looks successful and its timer does not retry. A cut-off update run should exit with status 2. A run that has already ended should keep its own status.

Right now endAtOnce calls QCoreApplication::exit(0) no matter what. In main, status starts at 0. If a signal arrives while start-up is asking a question, the form is never shown and main returns that 0. Only closeWithStatus stores the update run's verdict in exitStatus_. I want one place that decides the status for an ending at once. In update mode, when the run has not yet reached closeWithStatus, the answer is kUpdateEndedEarly. In every other case it is exitStatus_. So I'll add a flag that closeWithStatus sets, because exitStatus_ == 0 alone can't tell "not finished" apart from "finished cleanly". endAtOnce uses this status, and main uses it on the start-up path that skips exec.

The shared-folder test expects the TerminateRun case to give status 2. Its log check for "Another run is using this folder" has to be narrowed to the Then::Nothing case, since a terminated run never logs that message. The header comment should also say that SIGTERM ends with status 2.